Three benchmark programs each carry an identical private helper that reads a whole number after a key in a validation report's JSON text. The copies can drift apart, and the next benchmark that needs a report field would probably copy it a fourth time. The lookup should exist once, somewhere all the benchmarks already share. It should behave exactly as it does now, including returning UINT64_MAX when the key is missing.

In this file, `member` uses `strstr` to find the key in the report JSON and `strtoull` to parse the digits after it. It returns UINT64_MAX when the key is absent. `validate` uses it to fill rows, units and value, and `validate_in_child` uses it to fill the child's row count. Two other benchmark files define the same function word for word. I will move it into the shared header that already holds `Timing` and `process_cpu_seconds`, naming it `report_member` and making it `inline` so that every translation unit can include it without duplicate-symbol errors. The new name is clearer than the generic `member` once the function sits in common code.

Each call site in the three files then switches to `report_member`, and the local copies are deleted. The field mappings stay as they are in each file; one file maps units and value to the two fields the opposite way from this one, and that is intended. The header has to supply `strstr`, `strtoull`, `strlen` and UINT64_MAX, so I should check that it includes the headers for them. As a test, I will rebuild all three benchmarks and check that the row and breach totals they report do not change.